When the system drawing window is small or the system has many elements per row, the air labels of neighbouring exchangers run into each other. An exchanger's outlet temperature and the next one's air density overlap and can't be read. Labels should shrink just enough to stay apart in narrow cells, but never below a readable size. Roomy drawings should keep the usual 8-point labels.

Today the constructor of SystemView sets an Arial font at a fixed 8 point, whatever the cell size the document ends up drawing into. The tightest spot is a ducted exchanger's air outlet temperature, left-aligned at 0.6 of its cell, next to the following exchanger's air density, right-aligned at 0.4 of its own. Together they get 0.8 of a cell. When 0.8 × cell is narrower than the two texts, they collide. I'll add a FitLabels(cellPixels) method. It measures "000.0 C" plus "0.00 kg/m3" plus one average character width at 8 point with QFontMetricsF. If the room is short, it scales the point size in proportion, clamped at a 6.5 floor. Scaling linearly from one measurement is simpler than searching for a size, and text width is close enough to proportional. A cell of 0 means nothing is drawn, so the font stays at 8. I'll name the 8 and 6.5 as constants in the header.

The window has to compute the cell before each render, using the document's layout rule for a picture surface. A test should pin down four cases: 8 point in roomy cells, 8 point when the cell is 0, a smaller font that stays at or above 6.5 and fits just below the threshold, and exactly 6.5 for tiny cells.